The dashboard's "What needs attention" list now gets Long Range nodes from the attention API, but it shows them like classic nodes. Their IDs are padded to three digits and nothing marks them as LR. Node 258 looks no different from a classic node. Each LR entry should show a four-digit ID with an "LR" tag, matching the static report.

In loadAttention, the node helper pads n.node to three digits. Single-node entries read "Node " plus that ID, a space, then the category badge. The JSON the backend builds now includes Long Range nodes, which have IDs of 256 and up and carry "longRange": true. Classic entries omit the field. Three-digit padding leaves those IDs unpadded and unmarked. The static report already writes "0260 LR", so the dashboard should follow it. I'll decide the padding per node from n.longRange, using four digits for LR and three otherwise. For single-node entries I'll put " LR " between the ID and the badge.

The data-nodes attribute goes through the same helper, so it will carry "0258" for LR nodes. That attribute probably drives highlighting on the map, which names LR nodes "lr_0260" and classic ones "node_006". I still need to check how the map reads data-nodes and whether the bare number is enough to tell an LR node from a classic one. Shared groups also map through node, so they get the padding but no LR tag; that is acceptable for now. Backend tests already check that the JSON sets longRange only on IDs of 256 and up, and that LR entries come after classic ones. Those tests are enough to rely on.